The tests check captions, status messages and prompts against bare text-table indices such as txt(141). A reader cannot tell which message a number means, and any reordering of the table breaks the tests silently. These checks should name the message they expect. The tests should also follow the project's renamed window headers.

This operators-day test reads the station with Qt::Key_C, waits on the reader engine, and then compares window().statusText() with txt(141). That is the "data loaded" message, but the number alone does not say so. The same raw indices appear across the main window tests, the search and registers window tests, the app shell and the screenshot tool. The project now has named constants for these, so I switch to kTextDataLoaded here. I keep using txt() rather than a literal string, because the test has to pass under both Czech and English.

The header renames are a separate change in the same spirit. Window classes now live in headers ending in _window, so channel_definition.h becomes editing/channel_definition_window.h and serial_host.h becomes ui/serial_host_window.h. Elsewhere qt_translation.h moved to widgets/. The includes must match or the test will not compile. The test's behaviour does not change: it should still pin the loaded status after a read, and a build with the new headers is the real check.